Saving a file only applies the kernel's link-following rule to the last part of the path. A folder link that another user planted in a sticky, world-writable folder such as /tmp is still followed, whether it sits in the path or is reached through a link's target. The save should fail there with a reason that mentions the symbolic link. It should follow such folder links everywhere else, and treat ".." as the kernel does. The stale-leftover sweep should remove only this user's leftovers in the exact name form it makes. An in-place save over a hard-linked file that is killed partway must leave one content whole under a plain name, and must cope with huge sparse files.

Today the function that finds the file a save replaces follows the chain of links only when Path itself is a link. The refusal for links in sticky, world-writable folders covers only that last part. A folder component such as shared/d, where d is another user's link, goes straight to open, so the save lands in the victim folder. I want every link met on the way checked as it is met: links in the path's folders, links at the end, and links found inside another link's target. Because the kernel does not see these links once the save resolves them itself, the check has to be done by hand. I will move the rule into a small helper, MayFollowLink. It stats the containing folder and refuses a link whose owner is neither this user nor the folder's owner when the folder is both S_ISVTX and S_IWOTH.

Resolving the folders myself means ".." must mean what the kernel means. After into/.. the parent is the parent of the link's target, not of the link. So I cannot normalise the string lexically first. I have to walk component by component and substitute a link's target before applying "..". shared/d/../d/slides.pdf should still be refused at the first d. A link of my own in a folder of my own that leads to the planted one should be refused too, because the check happens at the planted link's folder. My own link in the sticky folder is followed. Once the folder loses its sticky bit, the other user's link is followed as well.

The sweep of killed saves' temporary files probably accepts any run of digits. Saves only write numbers below 1000000000 without a leading zero, so ".doc.0123.tmp" and ten-digit names are not ours and stay. I will pull the number generation into NameNumber and write down the nine-digit bound next to it. The sweep must also skip files owned by another user. Root, or anyone in a plain 0777 folder, can unlink them, but they are not our leftovers. The test covers modes 0755, 0777 and 01777.

The in-place write over a file with several names is the delicate part. While it overwrites, a kill by signal or by SIGXFSZ at the file size limit can leave the shared inode half written. I will keep a copy of the old content under a plain, visible name, "doc.<N>.bak", for as long as the write runs. That way the old bytes stay whole where the user can find them, with the file's mode (0640 in the test). The sweep must not remove that name. NameBeside will build both the hidden ".tmp" name and the plain ".bak" name. The temporary file is probably opened O_RDWR now so the copy can be read back.

The copy must go a block at a time. A 2 TiB file that is nearly all hole should be written over without trying to hold it in memory. Afterwards only "doc" and "other" should remain.

Tests should pin down several things. Refusal through folder links should happen in all three path shapes, with the victim folder left empty. WritesThroughAFolderLink should cover the ".." semantics. The sweep should keep the odd-number names and other users' names. The killed-save test should use several kill delays and two size limits, and check three things: both names agree, some plain name holds one content whole, and after backdating everything the next save keeps a ".bak" holder that starts with "doc." and still has the old content. The huge sparse file test comes last. The root-only cases skip otherwise.